When the program is asked to shut down while the FT736 radio window is still on, the shutdown silently stops. Only the radio window explains itself. The program should also say which window is keeping it open and why, so the operator is not left guessing.

Today the main window's closeEvent asks the window registry to close every loaded window except itself and hidden_. When one of them refuses, it just ignores the event. The FT736 window refuses while the radio is on. If it is not in front, it comes forward and shows its notice in its own window, but the program shows nothing. The closing test pins this silence by checking that no message box was shown. Closing the program should instead produce a program-level message naming the refusing window by its title and repeating the window's own reason. That means closeAll has to report which window refused, and the refusing window needs somewhere to leave its reason. A generic fallback covers windows that give no reason.

I will update the closing test so it no longer expects an empty message list. It should expect exactly one message that joins "Vesk resta aperto" with the window's title and the FT736 reason, using the same title the window reports. The rest of the test stays as it is: nothing is sent to the radio, the setting stays empty, and pressing POWER then turns the radio off.